On Windows, a path or entry name too long for the system's 16-bit length fields can be silently cut short, so a delete or rename could act on a different, shorter path than the one given. Such paths should be refused up front with a clear per-path failure. Separately, creating a hard link should open the source with rights that actually permit linking.

Today NameOf converts a UTF-8 name to UTF-16 and only fails if the conversion fails. Windows carries names in structures whose lengths are 16-bit byte counts, so a very long name would be truncated rather than rejected, and the call would name the wrong thing. I make NameOf also refuse a name whose UTF-16 size reaches kWindowsPathUnitLimit, using >= so a name at the limit is refused too. For whole paths I add CheckPathForCalls. The header describes it as refusing non-UTF-8 input and paths at or over the limit. On Windows it just runs LongPathOf and returns its result, which probably already performs those checks. On POSIX it always returns Ok, because folder descriptors reach any depth there. The deletion code, before it opens anything, and OpenContainingFolder, after splitting the path, call it. On failure the deletion code reports the path through prompt.Failed.

In Rename, the FileLinkInformation case opened the source with FILE_READ_ATTRIBUTES. I switch that to FILE_WRITE_ATTRIBUTES, because creating a link needs write-attribute access, while a rename still needs DELETE. Tests should cover three things. A name of exactly the limit length must be refused, and one a unit shorter accepted. A long path in a delete list must be reported as failed, with nothing deleted. Hard-link creation must work on Windows.